The main window and the program configuration window reach for the global message-box service when they need to tell the user something. They cannot be handed a different one, such as a scripted one in tests. The main window should receive the services it passes on to every window it opens from the menu. Program configuration should then report problems through those services and not through the global.

Right now TMain is built only from StartupPlaces. Its windowContext() gives just the MDI area and itself. configureProgram() constructs TProgramConfig from shared::settings() alone, so TProgramConfig::okClicked() falls back to shared::userInteraction().information() when the closed days cannot be read. Other windows already take shared::WindowServices (the test table passes it to OpenSalesCalls, OpenTraces, OpenTracking and others). The main window is the odd one out that cannot forward it. I'll give TMain a WindowServices parameter, store it, and put it into the WindowContext it hands to window openers. TProgramConfig also takes services by value, stores them, and asks through services_.ask().

I prefer passing services in explicitly over keeping TMain reaching for WindowServices::standard() itself. That way whoever creates the main window decides, and tests can hand in a recording implementation. Callers of TMain's constructor, probably main() and the tests, need updating. WindowContext also has to gain a services member. A test should open program configuration from the menu with a bad closed-days value and check that the message goes through the injected services, that focus returns to the closed-days edit, and that nothing is saved.